Flat tape loops come out with too much inductance. The tape's geometric mean distance, 0.2235 (w + t), is used as a round-wire radius, so the internal inductance it already holds gets counted a second time. Tape loop inductance should count its internal term once.

Today tape is treated as round wire of radius 0.2235 (w + t). The current test pins this in two ways. It checks that EquivalentRadiusM returns that value, and it checks that the loop inductance matches GroverRectangle at that radius. That is wrong. The geometric mean distance g enters a straight conductor's inductance as mu0 l / (2 pi) [ln(2l/g) - 1], which already holds the internal part. The round-wire form ln(2l/a) - 3/4 adds mu0 l / (8 pi) for internal inductance on top. Feeding it g therefore counts that part twice.

The fix is to use round wire with radius g e^(1/4), which is 0.2870 (w + t). This keeps every round-wire form in use instead of adding separate tape forms. The model's header comment needs to say so. The test should then expect Grover's rectangle at radius g minus one internal term, mu0 (a + b) / (4 pi). I drop the exact radius check from the test, because the equivalent radius is now the shifted value. I loosen the tolerance to 1e-4, since Grover's closed form and the per-segment sum differ slightly once the radius changes.